When the current field holds 0 (or a negative value), often left there by a previous run, the calculation never adjusts the current. It then reports 0 A, 0 W and an infinite run time next to a real thrust. It should instead produce the same result as a fresh run.

Today Calculate takes I straight from in.I and adjusts it inside the loop. Each step is a share of the current, so a start value of zero never moves. The result then shows 0 A, 0 W and +Inf minutes beside a nonzero thrust. A previous run can leave the field at zero, for example a rotor whose current fell below 0.05 A. A negative entry is just as wrong. Clamping to some small positive value would be arbitrary. The natural start is in.Imax, which is what the fields get whenever the maximum changes. So I reset I to in.Imax whenever it is not greater than zero. Writing the test as !(I > 0) also catches NaN.

The test should run the default fields once, then start from "0" and from "-2". Each of those runs should match the fresh run's memo, and Edit_Strom_akt should end up as the fresh run's value. That shows the loop really starts from the maximum. Whether ConvertInputs accepts negative text still needs a look.